The storage code is not formatted consistently. Some spots put a case label and its return on one line. Closing namespace comments use a single space before the `//`. Long conditions and calls run past the column width that the rest of the project keeps to. Template headers are spaced differently from one file to the next. The store sources should follow the project's formatting style throughout, so that diffs stay small and later edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the I/O helper file, `SyncSiteName` maps each `SyncSite` value to a short text, such as "journal written", "tail cut" or "restored copy named". Every case sits on one line with its return. It falls back to "?" after the switch. The anonymous namespace, `io` and `store` are each closed with a `} // namespace` comment carrying one space. Nothing here is wrong in behaviour. It is a mismatch with the house style, which wants each case label on its own line with the return indented under it, and three spaces before the trailing namespace comment. The sibling files differ in the same way. They have long `&&`/`||` chains and `Status::failure` calls that run too wide, a constructor initializer list split over several lines, and `template <typename T>` with a space.

I am treating this purely as a reformat, most likely done by running the project's formatter over these sources rather than hand-editing. Hand-editing would drift again, and a formatter pass gives one consistent result. In `SyncSiteName` I keep every string literal and every enumerator exactly as it is. The "?" fallback after the switch stays too, since some compilers warn about control reaching the end of the function without it. In the other files, breaks land before `&&`, `||` and the ternary `:`. Wrapped arguments move onto their own indented lines. No expression is reordered, so short-circuit order around `io::SyncData` and `journal::Invalidate` is unchanged.

There is no new behaviour to test. The check is that the build is clean and the existing tests pass unchanged, and that the formatter run a second time leaves the files alone. The remaining store files probably need the same pass so the style is uniform.